When only the device's clock would change, "Write config" reports that the device already holds these settings. The write's question and log never mention that the clock gets set. They should say so, and a write that sets only a different minute should still go ahead.

Today WritePlan holds the setting differences and a notComparable reason. nothingChanges() is true whenever both are empty. The clock fields are never counted as a change. So when the device's image matches every setting but holds another minute than the computer's time (with Uploadpctime ticked) or the typed Rtcmin, the plan looks empty. The write is then reported as already saved, and nothing tells the user the clock would move. I keep the clock out of changes, because it is not a setting the user edits. Instead I add a setsClock flag that compares the stored bytes of the ClockNumber rows against the image. nothingChanges() will also require !setsClock.

A clockLine helper gives one sentence for both the question text and the log. It says "will set" when there are no changes and "will also set" when there are, and it is empty otherwise. Tests should pin the clock-only case, where a write happens and the line appears. The CLI write test gains that line after the change list, so its line indexes shift by one.